Several test files each carry their own copy of the code that builds a canonical 16-bit mono 44.1 kHz wave file, either filled with one byte or with seeded pseudo-random samples. Any fix to that format has to be made in every copy. I want one shared way to build these wave files, with every test producing the same bytes it produces now.

In this command-chain test, `Wave(bytes, seed)` builds the whole file by hand. It writes the RIFF header with sample bytes set to `bytes - 44`, then fills the samples from a linear congruential generator (multiply by 1664525, add 1013904223, keep the top byte). The device tests, the USB test and the working-folder fixture all have near-identical builders. The USB test already defines a `CanonicalWave(sampleBytes, fill)`. I will move that into a shared `wave_bytes.h` with a seeded `NoiseWave` next to it, and have each local `Wave` call the shared builder.

This file's `Wave` differs from the others because its argument is the total file size, not the sample count. The other callers pass sample bytes, so I keep this signature and subtract a named header-size constant before calling `NoiseWave`. That keeps every call site and every expected size unchanged. A `bytes` value below the header size wraps around now and will keep wrapping after the change. The generator and the header fields must match exactly, because every test should produce the same bytes it produces now. So this is a pure refactor: the existing tests should pass unchanged, and a byte-for-byte comparison of old and new output for a few sizes and seeds would confirm it.